The "Сумма :" total shows only "#"s once a total reaches ten million or more. Large totals are legitimate, so it should show the full value with two decimals instead. In the odds list, row numbers from 100 to 255 likewise show as "##" and should show as plain numbers.

Today the total control formats TotalReturn through the picture "n_10.2". That picture has a fixed width of ten, so any total of ten million or more overflows it and is replaced by "#"s. The entries can produce totals of up to 39 digits, so this overflow is a realistic case. I plan to follow what the count field already does: drop the picture and bind the control to a CSTRING, TotalReturnText. The calculator fills that string with the full value, right-justified to at least ten characters the way "n_10.2" would have. A wider picture would only move the cutoff to a larger number, so I rule that out. The buffer has to hold every digit of the largest finite double plus the point and two decimals. It starts as "      0.00".

The list format has the same kind of overflow. Its "n2" column holds row numbers up to 255, so 100..255 come out as "##", and "n3" fixes that. Whatever writes TotalReturn also has to update TotalReturnText, and kBindTotalReturn probably needs to point at the text rather than the double; both still need checking. Tests should cover a total above ten million, the largest double, a small total padded to ten characters, and row 255 in the list.